In the forest check-in dialog, the web entries page ("Ilmoittautumiset") and the wide layout depend only on the run's own web-entries setting. The main window has no say in whether that page appears. The main window should decide before each opening: show the page only when the current event is flagged "K" for web entries, and hide it otherwise. This should hold for the new-run and edit paths and for the chip-read path. An opening must then keep the page the way the main window set it.

Right now Place() works out the dialog width and the button positions from FRun.bShowWebEntries or chip balance, and the web entries page visibility from FRun.bShowWebEntries alone. It also places the fee page at 304 or 4 from that flag alone. Nothing lets the main window state whether the event takes web entries. So every opening decides from the run's flag, and whatever the main window knows about the event is ignored. I'll add a member, FWebEntriesPage, defaulting to true so that existing behaviour holds when nobody sets it. I'll also add a public ShowWebEntriesPage(bool) that stores the value and sets the page control visible at once.

Place() then combines the two into one value: web is the run's flag and the page flag together. That value drives the width choice, the page control and the caption box visibility, and the fee page's top. Chip balance still forces the wide layout by itself. I prefer this over overwriting bShowWebEntries from outside, because the run's flag is probably set per opening, for example false for a run being edited again, and the page flag must not undo that.

I'm also renaming pcWebEntries to rpgcntrlxEntries. The header, BuildWebEntries and the existing page-layout test all need to follow. In the main window, a setForestWebEntries(web_entries) passes web_entries == "K" on to the dialog when it exists. GridNew, GridEdit and the finish-desk ShowCheckInDialog call it with event->web_entries() before opening. A test should loop over the flags "E", "K", "" and "E" and check that the page is visible only for "K". It should check this right after the call and again after Opening() for a new run without a card.